Today, when a batch export hits a password-protected workbook, the run reports it once, skips it and keeps the previous output. Users who know the password cannot get such workbooks printed at all. They should be asked for the password in a prompt. If they enter the wrong one, they should be asked again with a prompt saying the password was wrong. Once a password works, later protected workbooks in the same run that share it should open without asking again. They should still be loaded ahead like any other workbook, and they should end up as ordinary PDFs with no error reports.

The existing end-to-end test PasswordProtectedWorkbookIsReportedOnceAndSkipped pins the current behaviour. A locked workbook is reported, its PDF keeps "the last good export", and the run still ends with only "Done.". The engine probably fails to load an encrypted document without a password, and the run treats that as a skip. What is missing is a step that asks the user, retries with what they type, and remembers the passwords that worked during the run. I want the prompt wording to come from one place that owns the passwords, WorkbookPasswords, with a first prompt and a "wrong password" prompt per file name. The test can then compare against those texts instead of copying strings.

The tricky part is the engine's work-ahead loading. The next workbook is loaded while the current one prints. So a later protected file has to be tried with the passwords already known, not fail in the background and then interrupt the user. I'll check how the engine's look-ahead gets its load options. It probably needs access to the same password list, so it can open Sealed.xlsx silently with "password" after Locked.xls taught it. A plain workbook in between has to load ahead as usual.

The new test, ProtectedWorkbooksAreExportedWithThePasswordTheUserGives, uses password.xls, AverageTaxRates.xlsx and encryptSHA512.xlsx. The fake UI answers "not it" and then "password". The test should pin down several things. No reports are made. Exactly two prompts are shown, both for Locked.xls, the normal one and then the wrong-password one. All three PDFs exist, and each protected one has at least one page. documentsTakenAhead is 2, and the messages are just "Done.". The fake UI needs nextPasswords and passwordBoxes with a prompt field, and that still needs to be added or checked.